When the display is slow to take on the splash screen (X11 forwarding, a loaded machine), the splash's time can run out, or the user can click it away, while its first show is still going on. The program must still reliably end up with the main window showing, and must not end early or crash.

In frmSplash, the first show runs the event loop while the display takes the window on. If Timer1 fires or a click arrives during that time, Finish runs. Finish sets m_done, stops Timer1 and hands over to the main window, but that main window may not have been built yet. Because the splash has Qt::WA_DeleteOnClose, it is closed and deleted while it is still inside its own show. Closing it while it is the only window can probably also quit the application, since WA_QuitOnClose is on by default.

I override setVisible so that a Finish that arrives during the show is only recorded. Finish then runs once QWidget::setVisible has returned. I also turn off WA_QuitOnClose on the splash, so that only the main window's closing ends the program. This is simpler than guarding every caller. It also stays separate from the existing m_done guard, which still makes later calls return without doing anything. setVisible has to be declared as an override in the header, next to Finish, and the m_showing and m_finishAsked flags added among the private members. StartWindows::Start must check m_splash before it calls repaint, because the deferred Finish can already have removed the splash by then. The existing slow-first-splash test should cover two cases with a data column: the time running out during the show, and a click (a queued Finish) during the show. Both must still end with the main window painted.